When a load with its own cookies finishes its request, the cookies kept aside come back only where the server set nothing of the same name, domain and path. Writes by the page are not respected. A page script handed over before the restore can run afterwards and see, or be overwritten by, the swapped cookies. A cookie the page wrote in one of our slots can be removed or overwritten. The restore should wait for earlier scripts, just as the start does. It should then respect anything written since, by the server or the page, so a page's own cookie changes are never lost.

Today `PageLoadCookies` waits for the page's scripts only once, at `start(scripts)`. `afterScript_` is taken from `lastStarted()`, and a timeout of `kScriptWaitMilliseconds` covers a stuck page. When nothing earlier is left, it calls `removeSameNamedCookies()`. `scriptFinished(scripts)` and the timeout both check `phase_ == Phase::WaitingForScripts`, so the wait is tied to that one phase. The restore runs as soon as the request has gone out. It removes our cookies and puts back the ones kept aside, skipping only slots the server answered into. Scripts that the page was handed before that moment can still be running. They may read our swapped cookies or write with `document.cookie`. The restore takes no account of the page's writes: a cookie the page set in our slot can be deleted as "ours" or overwritten by a kept one.

I want the restore to wait for earlier scripts the same way the start does. I will generalise the wait into `afterScripts(Step step)`: it records `afterScript_`, runs the step at once if nothing earlier is in flight, and otherwise stores it in `waitingStep_` and arms the timeout. `runWaitingStep()` clears the timeout and runs the stored step exactly once via `std::exchange`. Both `scriptFinished()` and the timeout callback key on `waitingStep_` instead of the phase, so the same path serves the start and the restore. `start()` becomes `afterScripts(&PageLoadCookies::removeSameNamedCookies)`. The restore will go through `afterScripts` into a new `readForRestore()` that reads the store. `Step` as an alias also tidies `deleteCookies`.

Since the sequence now needs the scripts at more than one moment, passing `ScriptsInFlight` into `start` and `scriptFinished` no longer fits. The sequence should ask its target instead. So `PageLoadTarget` gains `scriptsInFlight()`, and I move its declaration below `ScriptsInFlight` so it can name that type. The engine returns its `scripts`, and its calls to `start()` and `scriptFinished()` lose their argument.

For what "nobody wrote since" means, the store will be read once the scripts are done. `isOneWeStored` tightens to the exact cookie we stored: name, value, domain, path, a session cookie, readable by scripts and sent on any connection. A page write that differs only in attributes is then not mistaken for ours, so we never remove it. The new `isOurSlot` matches only name, domain and path. A kept cookie goes back into a slot where our own still stands, or into another slot only where nothing stands, so nothing written by the page or server is overwritten.

Edge cases: `supersede` during the first wait must also clear `waitingStep_`, or a late script finishing would run a step on a finished sequence. A newer load should wait through a restore that is itself waiting on scripts. The timeout can still fire during the sequence, so it checks `target_` and `waitingStep_`. In the engine's destructor I move `pendingLoad->drop()` before `g_cancellable_cancel`. Callbacks that the cancel triggers then find the sequence already dropped and never reach the dying engine.

Tests should pin down the following. A script handed over before the request went out finishes before anything is restored. A cookie the page sets in one of our slots survives the restore. A kept cookie is not put back over a page write. The timeout still lets the restore go ahead when a script never finishes. A superseding load during either wait neither runs the stale step nor leaves the store half-swapped. Destroying the view while waiting touches nothing afterwards.